The source no longer matches the project's formatting rules. Include blocks are out of order: project headers such as "filtercore/raised_result.h" sit between local headers instead of with the other filtercore headers. Some lines run past the column limit, while some wrapped parameter lists and trailing comments are laid out differently from what the formatter produces. Bring the files back into the formatter's output so future diffs carry only real changes.

In the page-geometry writer, the "filtercore/raised_result.h" include comes after "property_group_writer.h". The formatter's include sorting puts it right after "filtercore/page_geometry.h". The same misplacement exists in the job-settings reader next to "property_group_reader.h". In one header, "filtercore/com_object_base.h" sits above <string_view> in the same block, and the sort order wants it below. AppendSizeParameter wraps its parameter list at a different point than the formatter chooses. The WrapInScoredProperty call sits on one line with its `if` guard and runs past the limit, so the assignment moves onto its own indented line. Similar one-line `if` statements exist in the duplex reader and the test filter and get the same treatment. Several long signatures (startElement, getName, processingInstruction, SetAttributeNode, WriteTicketPart) are rewrapped to fill the lines the way the formatter does. The aligned trailing comments in the IXMLDOMNode declaration are realigned.

I am applying the formatter's output rather than adjusting lines by hand, because hand edits would drift again. None of this changes behaviour. The include reorder is only safe if no header depends on being included after another one, and the build will confirm that. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter in check mode should report no differences.